The paint-tool benchmark still uses the old shell paint-tool host, which has been replaced. Tools are now driven through the retouch host, and the foreground colour, brush and target image live in one shared paint state. The benchmark should build against the current host. It should load each tool and fill its record the way the paint mode now does, and time mouse moves and the stroke-stamp gate at the same brush sizes, softness 50 and opacity 100. Otherwise its numbers no longer describe what the editor actually runs.

Right now the benchmark keeps its own state in file-scope globals: a three-byte BGR colour `g_colour` and a `BrushSettings g_brush{64, 50, 100}`. `Load` points `thePaintToolHost.current` at the canvas and `thePaintToolHost.brush` at `g_brush`. It then calls `PreparePaintToolRecord` with the module and the colour array. `Move` and `BM_StrokeStampGate` change only `g_brush.size` per range, and the gate calls the free `StrokeStamp`. All of that belongs to the host that is going away.

Under the retouch host the record filler takes only the record and the module. Colour, brush and image are read from the shared `thePaintState`, and the brush is held there by value. So I cannot keep my own `g_brush` and hand the host a pointer to it; the host would never see it. Instead I set `thePaintState.image` to the canvas. I copy four bytes, B, G, R and a zero, into `thePaintState.foreground` with `std::memcpy`, the same way the paint-tool test fixture now does, which needs `<cstring>`. Then I call `PaintHost::FillRecord`. The gate calls `PaintHost::StrokeStamp` on `&thePaintState.brush`.

One detail matters. Before, only the size changed per run, and softness 50 and opacity 100 came from the initialiser. Now I assign a whole `BrushSettings{size, 50, 100}` in both `Move` and the gate. That keeps the same settings and doesn't depend on whatever the shared state was left holding. `Load` no longer touches the brush, which is fine, because `Move` sets it before its timing loop starts. Dropping the globals also means the loaded tools and the gate still share one brush, as before.

Nothing else in this file should change. The canvas, the QPainter peer and the `tool.ok` check on `OnMouseMove` stay as they are. A run should still report the tools as loaded, with times comparable to before. I shouldn't try to pin numbers here. The exact brush coverage belongs in the host's own unit tests, where known alpha values at known distances can be checked directly.